Building the name index for a very large tree, around a million individuals, takes far more memory than it should. Every entry keeps its own copies of the name, page name, lifespan, reference, relationship, links and family keys. A separate lookup table keeps another copy of each reference. Sorting for the index builds a full sort key for every entry at once. The index should fit in much less memory. Entry order, case-sensitive lookup by reference (I1 and i1 stay different people), pending page links and the individuals log must behave exactly as they do now.

Today `NameIndex` keeps a vector of `IndexEntry`, and each entry holds its texts as separate `std::string` fields. `lookup_` is an `unordered_map<std::string, size_t>` from the reference to the position, so every reference is stored twice, plus the map's node and hash overhead. `LookupKey` does nothing but copy the reference, and its comment says keys compare exactly. In `Sort`, the `kIndex` case builds `IndexSortKey(e.name, e.lifespan)` for every entry before a stable sort. `kReference` does the same with `CaseKey(e.reference)`. With a million entries, those whole keys add tens of megabytes on top of the index itself.

My plan is to give the index one `text::TextPool` member, `texts_`, and turn the entry fields into pooled texts. `lookup_` becomes a `text::KeyIndex` that stores only positions and reads each key back through `entries_[n].reference.view()`, so the reference is kept once. I prefer this to an `unordered_map<string_view, size_t>` into the entries, because that would still pay per-node overhead. Views into the entries' own strings would also break when the vector reallocates, and pooled storage avoids that. `LookupKey` goes away, and the case-sensitive comment moves to where the lookup happens. `Reserve`, `Reset` (which must now clear the pool too), `Find`, `SetPageLinks` and `RebuildLookup` all move to the new calls. `RebuildLookup` should clear and reserve first, because positions change after a sort.

`AddIndividual` can be called again for a person who already has an entry, so reassignment must not pile up dead copies. I'll write through `texts_.Assign`, which I expect to reuse space when it can; I still need to check how it handles that. I'll re-keep `familyKeys` only when the list actually differs. Page links that arrive before their entry stay in `unlisted_links_` as owned strings. When the entry is created, its links get copied into the pool and the map entry is erased. The empty-name fallback "?, " still applies, but it now goes into a local string before it is stored.

For the index sort, I don't want every full key alive at once. The full key starts with the surname's base form, so I first stable-sort by a pooled `BaseKey(SurnameKeyOf(e.name))`. Then, for each run of equal surname keys longer than one entry, I build `IndexSortKey` for just that run, stable-sort within the run and write the order back. This only matches the old order if that base form really is a prefix of `IndexSortKey`, and a prefix whose comparison agrees with the full key's, so I must check that before relying on it. The run detection compares pooled texts with `==`, so I also need to confirm that this compares content and not identity. The reference sort can simply use pooled `CaseKey` values with the shared `by_key` comparator.

Other code changes with this. `DialogText` works on a `string_view` of the name. `RecordLogEntries` moves to the log's new API: `log->Keep` for name parts, `DetailsOf`/`SetDetail` for relationship, biography and image, and `family_pages()` as a range of views. The header gains the pool and key-index members. The log page writers switch to `string_view` parameters, and tests that read fields as strings call `.str()` or build vectors from the family keys.

Tests should pin down several behaviours. Index order for people who share a surname but differ in given names or lifespans must be unchanged, including stable ties. I1 and i1 must remain separate entries. Page links set before an individual is added must land on the entry. Re-adding a person must update the fields. `Reset` must empty everything. The individuals log must still take names, relationships set earlier by family pages, and family page lists.